The free-space check on the computer asks for far more room than an install needs. It adds up every package's download, and each patch beside its output, as if all of them sat in the working folder at once. Installs now land each package as soon as it downloads, and a download waits while the folder is short. Users with modest free space are refused installs that would fit. The computer's requirement should reflect only what is present at one time.

Today PlanRoom sums into `downloads`, for every non-removal change that is not yet downloaded, its newBytes plus the patch size when the change is patched. It then reports computerNeed as that sum plus heldBytes. That matches a flow where everything downloads first and lands afterwards. Installation now overlaps the two, so a package's download and patch leave the working folder once it lands, and the next download waits while space is short. What really has to fit is the single largest download beside its output, plus the held copies. I'll replace the sum with a running maximum of the same per-change figure. The patched flag and the target-side peak stay as they are.

The RoomPlan comment on computerNeed has to change to say this, so nobody reads it as a total. In the edge cases, no downloads gives 0 plus heldBytes, and heldBytes is still summed. A test should pin down that two downloads need only the larger one plus the held copies, that a patched change counts its patch beside its output, and that already-downloaded changes add nothing.